Under Wine, if a Unix symbolic link is planted at the name the bootstrap uses for its feedback file, the bootstrap leaves the link alone, gives up on the file, and starts without a splash. The link also stays behind after the run. A planted hard link already loses only its name while the splash still shows, and a symbolic link should be handled the same way. The bootstrap should clear the link, never touch or change what it points to, show its splash, and leave nothing at that name when it finishes.

Today remove_file_entry removes only a plain file of that exact name. It opens the file as itself, checks that the handle is neither a folder nor a link and that it names the path, and then deletes through that handle. Anything else stays. On Windows a planted symbolic link or junction is a reparse point: it opens as itself, fails the check and is left in place. Under Wine it is worse. Wine follows a Unix link even when asked not to, so the handle is really the target. Deleting through it would destroy the target, so the code steps back, and with no feedback file of its own the bootstrap shows no splash.

For Windows, the handle really is the link, so it can simply be deleted as a link once it names the path. Wine needs something else. Since I cannot reach the link itself through a handle, I will create a file of our own and rename it over the name. That replaces the link without touching its target, and then I delete that file. The shared header says the tree walk does the same for Unix links to a file or to nothing, while a link to a folder stays. Folders and files held open still stay here too.

While doing this I will switch the handle-name query to NtQueryObject, because Wine answers it in one request where the file name query needs two. Its result starts with the device prefix, so the buffer needs room for that, and every comparison that matches a reported name against an expected one needs another look. The test should pin down several things. The splash appears. While the bootstrap runs, the feedback name holds an empty file of its own. The exit code is 0. The target's bytes are unchanged. The feedback path is gone afterwards, which makes the old rm cleanup unnecessary.